Several tests fake a full disk the same way: they ignore SIGXFSZ, shrink the file size limit, run one write, and then put the old limit back, with the steps copied into each test. Each test should get this from the shared test support instead, so that the behaviour stays identical everywhere.

In the CompanyIni test FailedSaveLeavesStoreAndFileAsBefore, the full disk is set up by hand. The test ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets rlim_cur to 40, calls WriteValues, and then restores the old limit. The IniFile test (64 bytes), the login window test (1 byte), and the login store test's local WithFullDisk helper (1 byte) repeat the same steps. The duplication invites drift. For example, one copy could forget to restore the limit, and every later test in that process would then fail to write.

I am moving this into the shared test support header as testsupport::WithFileSizeLimit(limit, f). It takes the limit as a parameter, runs f, restores the old limit, and returns f's result. I chose it over promoting WithFullDisk because that helper hard-codes one byte, and this test needs 40 so that some of the file can be written before the write fails. Here it wraps the WriteValues call and returns its bool. The header needs signal.h and sys/resource.h, and the callers can drop those includes. The assertions do not change: saved is false, err is not empty, and the store and file are left as before.